In the Custom Audio window, pressing Cancel does not undo anything. Files browsed, Use Default ticks and Write marks stay in the program's slots. Later they show up in Write Custom Audio, or as an offer to save when the program closes. Cancel should leave the slots exactly as they were before the window opened. OK, including OK answered with "No" to saving, should still keep the edits.

Right now the dialog stores a reference to the caller's CustomAudioModel in model_. So every browse, Use Default toggle and Write toggle goes straight into the program's live model, and onCancel has nothing it could restore. The fix I want is for the window to work on its own copy. I'll hold the caller's model as committed_ and make model_ a value member initialised from it. Only the paths that accept the window assign model_ back to committed_. That is onOk when model_.ok succeeds, plus the two User Data settle paths. This means CustomAudioModel must be copyable, which the test relies on too.

The User Data window currently calls customAudio_->settleForUserDataOk or settleForUserDataClose with the dialog's messages(). That would settle the committed model and skip the copy. So I'll replace messages() with settleForUserDataOk and settleForUserDataClose methods on the dialog, which settle the copy and then commit it, and I'll update runUserData to call them. The test should do several edits, press Cancel, and check that paths, useDefault, write, activePath, changed() and anySlotMarked() all match the earlier values. It should also check that OK answered "No" still keeps a Write mark and leaves changed() true.